When the sorted view of equipment lines opens, the line boxes in that view should right away carry the captions that fit the equipment use of the line it first shows. Today the captions only match after the user moves to another line, so an "Other" line shown first can look like a production line.

The test EquipmentUseOtherRecaptionsTheLineBoxes marks one line as "Other", moves to the next line and opens the sorted view with OrderedBtnClick(2). It never checks the captions at the moment of opening. In the form, OrderedBtnClick opens the sorted dataset and shows it, but does not refresh the equipment-use fields for the sorted panel. The same gap is probably there when the equipment member page is entered through groupPageChanged. So the sorted boxes keep whatever captions they had before.

To pin this down, the test needs the sorted view to start on the "Other" line while the ordered view sits on a production line. I give every line after the "Other" one a SortingCode of 5 so the "Other" line probably sorts first, and I move the ordered view to the last line. After opening, the test asserts that EquipLOQ is on otherLine. It then expects EquipBoxes[1].ShiftsBox to read "Unit Data:" with no navigation first.